Every table's rows in a dump are wrapped in LOCK TABLES … WRITE and UNLOCK TABLES, and each row updates the indexes as it loads. This breaks restores of tables whose column DEFAULT reads a sequence, because the lock would also have to name that sequence. Large tables also reload slowly. The dump should skip the lock for such tables and, where it helps, let a table's keys be built once after its rows load.

Today TableWriter always writes the "Dumping data for table" comment block followed by "LOCK TABLES `t` WRITE;" before the first row, and always ends with "UNLOCK TABLES;". The constructor takes no say in this. If a DEFAULT calls NEXTVAL, LASTVAL or SETVAL, the insert touches a sequence the lock does not name, so the restore fails. I want the caller, which is the backup routine that already lists each table's columns, to decide per table. So I give TableWriter a small LoadOptions value holding two settings. One is whether to lock, on by default. The other is whether to disable keys during the load and enable them after, off by default. A struct is easier to extend than more bool parameters. I place it in the constructor ahead of cancel and store it as load_.

In run(), the comment header stays unconditional. LOCK, DISABLE KEYS, ENABLE KEYS and UNLOCK each follow their own setting. ENABLE KEYS is written only when at least one row was written, because DISABLE is emitted together with the first row. Every caller of the constructor has to pass the options. Tests should check three cases. A sequence-default table gets no LOCK or UNLOCK. A keysAfter table gets the DISABLE/ENABLE pair around its rows, and an empty one gets neither. Default options give the same output as before.